Conversions between UTF-8 byte strings and QString are written several different ways across the code and tests. Some use QString::fromUtf8, some use toStdString, and some use small local helpers. The conversion should go through one shared pair of routines so that every place encodes text the same way and the helpers are no longer duplicated.

In this test file, Grouped calls QString::fromUtf8 on a C string. The rounding and significant-digit tests hand text.toStdString() to RoundedText and SignificantText, then compare the result through FromUtf8. So the file already uses a shared FromUtf8 in one direction and the raw Qt call in the other. toStdString does produce UTF-8, but the intent only shows if both directions use the same helper. I plan to have Grouped call FromUtf8 and to pass ToUtf8(text) to the two functions under test. This assumes FromUtf8 accepts a const char*, which the other call sites suggest it does.

The wider cleanup also removes the local Text and FromView helpers in other files, and adds includes of the shared utf8 header where needed. I still need to check whether this file gets ToUtf8 through an existing include. Behaviour should not change. The existing data rows, including the no-break-space digit groups, should keep passing untouched and confirm that.